Money arithmetic can silently produce wrong amounts today. Converting a huge or NaN double gives an unspecified value. Applying a factor whose result leaves the 64-bit range gets truncated into a wrapped number. Parsing accepts amounts up to the old 2^53 ten-thousandths limit, which is larger than the agreed maximum amount. A wrapped or out-of-range total could be booked or printed without anyone noticing. Any overflow should instead fail with a clear "amount out of range" error. Parsing should reject any text above the shop's maximum amount, with either sign.

Right now `fromDouble` hands `value * Scale` to `std::llround`. For a value like 1e300 or NaN there is no int64 to round to, so the result is unspecified. `timesFactor` does its work in `Int128`, then casts the rounded quotient straight to `int64_t`, so a product past the range quietly wraps. `parse` caps the whole part at 900'719'925'474, the 2^53 ten-thousandths bound. That lets "900719925474.9999" through, above the shop-wide maximum amount, which the tests expect to be exactly 9'000'000'000'000'000 raw.

I want one way to fail: a non-inline helper that throws a `DbError` with the user text "金额超出范围!" and a technical note naming the operation. Keeping it out of line probably lets the constexpr operators in the header call it only on the overflow path and still fold at compile time. That needs a check in the header, and a static_assert in the tests can pin it.

In `fromDouble` I round with `std::round`, which rounds half away from zero like `llround`. I then test the rounded value against ±2^63, which is exact as a double. The test is written as a negation of "inside", so NaN also fails. In `timesFactor` I compare the `Int128` result with the int64 limits before the cast. For `parse` I derive the whole-part cap from the maximum amount divided by `Scale`. The cap alone still lets "900000000000.0001" through, so I also compare the combined raw value before applying the sign, which makes the bound symmetric. The early cap inside the digit loop also keeps a very long digit string from overflowing `whole`.

Tests should cover both signs at exactly the maximum and one ten-thousandth past it, the old 2^53 amount, and a 26-digit string. They should also check that every overflow throws `DbError` rather than returning a value, including `fromDouble(1e300)` and a large `timesFactor`.